When a console command waits for events from the device, Ctrl-C cannot cut the wait short. The user has to sit out the whole timeout. Ctrl-C should end the wait at once and report how many events had arrived. A Ctrl-C that no wait uses should not cut short a later command.

Today EventCounter::take blocks on m_arrived until `count` events beyond m_taken have arrived or the deadline passes. It returns either `count` or how many had arrived. Only add() wakes it, so the only thing that can stop the wait is the time running out. I want the Ctrl-C handling (the line editor now reports each Ctrl-C through a WakePipe) to end the wait from another thread. So I add a flag, m_interrupted, guarded by the same mutex, plus an interrupt() that sets it and notifies. The wait predicate then also checks the flag.

The flag is kept rather than just sent as a notify, so a Ctrl-C that lands just before take starts waiting is not lost. It must then be cleared at the end of every take. There is also clearInterrupt() for a stale Ctrl-C typed at the prompt or during some other command. The caller presumably clears it before each command; that still needs a look.

take reports the interrupt through an out parameter, so the caller can tell an interruption from a timeout. If enough events arrived anyway, the call succeeds and does not count as interrupted.

Tests should cover these cases:
- interrupt during a wait returns early with the partial count and interrupted set to true;
- interrupt before take ends the next take;
- a second take after that waits normally;
- clearInterrupt stops a pending interrupt from taking effect.